When a slot, paint handler or click handler throws, the exception escapes into Qt's event loop instead of reaching the user as an error box, and the program may not continue. Any exception that leaves an event handler should be shown in the same message box used for other run errors, and the program should keep delivering later events normally.

The desktop program starts with a plain QApplication, so nothing catches what an event handler throws. Qt does not let exceptions pass through its event loop, so an error from a faulty slot or click never reaches the existing error-box path. The single place every event passes through is the application's notify, so I subclass QApplication, override notify to catch around the base call, and hand the exception to ShowAppException. The other way the code suggests is wrapping each slot in its own try/catch, but that misses paint and mouse handlers and forgets new slots. After a caught exception, notify should report the event as not handled and return normally, so the loop keeps running.

The program's main has to build the new application object in place of QApplication. The feedback test should run under the same object, so I replace QTEST_MAIN with a hand-written main that creates it and calls QTest::qExec. The test uses a widget whose mousePressEvent throws std::runtime_error("Cannot read the list"). It should pin down that one click gives exactly one box, with the text "Cannot read the list." (so the usual trailing full stop is added) and a Critical icon. A second click should give a second box, which shows that event delivery goes on after the catch.